If someone deletes the save index file by hand and leaves the record files in place, the next start cannot make the save store. The store hands out ids other than the ones the game addresses records by, and the game gives up with a broken store. The next start should rebuild the store instead, as it does for other damage.

In `rmsWriteNew`, an empty or prefix-only index with `getNextRecordID() == k + 1` takes the quick path. That path adds the missing records through `addRecords`. When the store returns another id, `addRecords` logs the mismatch and returns false, and the quick path closes the store and fails. Stray record files that no index lists probably sit under ids 2–5, so the quick path hits exactly this case. I am turning the result into three outcomes: all added, add failed, other id. On other id I re-list the store, which now includes whatever was just added, and fall through to the existing delete-and-rebuild path. I reuse that path rather than writing separate stray-file cleanup. The "others are added" log moves after the adds and reports when they could not be added. A plain add failure still ends the quick path as before.

The test gains a case that saves a game, removes `rms_veltrano.dat`, and expects the store to be made anew with "records 1 kept". The flag assertion has to change because `before` may hold record 1 when it is not kept. It now asks whether case `kept` lists id 1, and the short-circuit keeps `before.at` from being called otherwise.